When the report is sent to screen with the window state set to maximised, the print preview only really fills the screen if a window manager honours the maximise request. Without one, or once the user restores the window, the preview drops to its small default size: a tool bar over a few lines of the page. The preview should fill the screen's available area in both cases.

In CrystalReport::Run, when windowState_ is crptMaximized, the preview dialog gets only setWindowState(Qt::WindowMaximized). That is a request to the window manager. Where nothing acts on it, or after the user restores the window, the dialog falls back to its normal geometry. That geometry was never set, so it is the dialog's own default, which is too small to read a report. I will first set the geometry to preview.screen()->availableGeometry() and then ask for maximised. The normal geometry is then the whole usable screen, and maximising still happens where it is supported. The available geometry is better than the full screen geometry because it leaves room for task bars. The minimised and normal branches stay as they are.

The code needs the QScreen include. The test should assert that the dialog still reports the maximised state. It should also check that normalGeometry() equals its screen's availableGeometry(). That second check holds even on a platform with no window manager.